Archives created from the older template keep their old view, trigger and index definitions. The `Canc_Programma` id view, for instance, is built with UNION and has to be materialised in full before it is filtered. Some archives also lack indexes that the current schema has. Creates and deletes then scan whole tables, and the cost grows with the archive. Opening a writable archive should bring its views, triggers and indexes up to the built-in definitions. A read-only archive should still open with its older definitions.

Today the schema reader collects only the type and name of tables, views and triggers from sqlite_master. The open check can therefore say that an object is missing, but it cannot tell that an object exists with an outdated definition. The fix is to also read each object's tbl_name and its stored CREATE sql, and to include indexes. Then I compare the archive's views, triggers and indexes against the expected schema. Each one that is missing or differs gets dropped and recreated. I prefer this to a version number or a per-template migration script, because the built-in schema itself is the reference. The CREATE statement as SQLite keeps it is also the most direct thing to compare.

The tricky part is ordering. Dropping a view drops its triggers too. So I handle views first and remember which ones were dropped. For their triggers I skip the DROP and just create them again. All drops go before all creates.

Missing indexes are not grounds for refusing the archive, since opening can add them. The updates run inside BEGIN IMMEDIATE and COMMIT, with a rollback on failure. A read-only error (code 8) is tolerated; any other error is refused.

A test should build the older template and open it, then check with EXPLAIN QUERY PLAN that the create and delete statements use no SCAN. It should also check that the resulting definitions match those of a new archive.